When the settings file cannot be used (a folder or FIFO sits at its path, it is far too large, it is read-only, or the replacement fails), settings quietly fall back to their defaults and saving silently does nothing. The user never learns why their changes do not stick. I want a one-time plain message on stderr naming the file and the problem, saying that its settings take their defaults and are not saved. Saving several keys of one section should also happen in a single rewrite of the file, not one full rewrite per key.

Today `ReadLines` returns an empty vector for a missing file. It returns `std::nullopt` for any other non-`Read` status from `ReadWholeFile`, with no word to anyone. Readers then see every key as absent, and `IniWriteString` returns false. The write path is just as quiet. It hands the composed text to `ReplaceFileContents` and returns whatever comes back. `ReplaceFileContents` now reports a `FileWriteStatus` (`Written`, `Failed`, `NotRegular`, `ReadOnly`) instead of a bool, so this code has to change anyway. That also gives me the reason a save failed, which I can pass on to the user.

For both paths I use `NotifyOnce` from the user-notice header, not a bare `fprintf`. The memory-file code is moving off its own `Report` helper onto `Notify` from the same header, so the two stay consistent. The read message is built from `FileReadProblem(read.status)` and the write message from `FileWriteProblem(written)`, so the wording lives in one place. I want "once" because settings are read and written many times in a session, and a broken file should not flood stderr. I still need to check how `NotifyOnce` decides a message is a repeat. Since the text includes the file path and the problem, it probably dedupes per distinct message.

The second need is batching. A caller that saves several keys of one section currently calls `IniWriteString` once per key. Each call re-reads the whole file and replaces it, and each can fail on its own, leaving a mix of old and new values. I am adding `IniWriteStrings`, which takes a section and a span of `IniEntry` key/value pairs. It reads the lines once, applies every entry to that in-memory vector with the existing find-or-insert logic, and writes once. `IniWriteString` becomes a one-entry call into it, so there is a single write path. I am not changing the per-key logic: an existing key keeps the file's spelling and its `\r`. A missing key is inserted at the section's insert point. A missing section is appended with its header. Because each entry calls `Find` again on the updated vector, the first new key appends the section and later keys land inside it, so the header appears once. A key repeated in the batch simply ends with the last value.

Edge cases to keep: a missing file still yields an empty vector, so writing creates it and shows no notice. A file that cannot be read is never overwritten, because the writer must not replace what it could not see. A read-only or non-regular target leaves the file untouched and returns false. Callers of `IniWriteString` may need a look to see whether they should switch to the batched form. The header comments need updating to mention the stderr notice.

Tests should pin down several things. A batch into a missing section produces one header with all keys. A batch gives the same file as sequential single writes. CRLF lines survive. A folder or read-only file at the path returns false and leaves the target unchanged.